When a background loader running at lowered priority holds the data file and gets no processor time, a write from the window's thread, such as the record made at login, stalls behind it. The window can stop answering, or the user sees the file-in-use message. A waiting thread of the program should get the file back from such loaders promptly. Meanwhile the window should keep answering, and the record should then be made without the in-use message.

This loadRange reads its ID range in chunks with forEachRowView. It uses "WHERE ID > ? AND ID <= ? ORDER BY ID LIMIT ?", moves `after` to the last row's id, and stops once a chunk comes back shorter than kLoadChunk. Each chunk's statement probably holds a read lock on the data file for as long as its rows are being visited. A lowered thread that is starved holds that lock far too long, and it ties up whichever program thread is waiting on the file. Database is moving from SQLite's busy timeout to its own busy handler, which waits through LoweredReaders and signals that a waiter wants the file. The loaders have to answer that signal.

In the row callback I return fits && !(givenBack = LoweredReaders::giveBackWanted()). That ends the statement right after the current row, and the lock goes with it. A chunk cut short this way must not be mistaken for the end of the range, so the loop breaks only when read < kLoadChunk and givenBack is not set. Otherwise it goes round again from `after`, in a transaction of its own. Nothing is lost because `after` already points at the last row read, and the row budget is still charged. The same edit goes into the two sibling loaders. The test should run a lowered thread that holds the file, then log in. It should check that the giveback is asked for, that no row is written while the thread still holds the file, and that once the thread is released the row appears, loginCount has gone up, and no message box was shown.